Starting, stopping and clearing acquisition each need the unit tracker to note when this program sent the request. Today that is done by a hand-written wrapper, repeated almost word for word for the MCA enable, for the MCA disable (in two places) and for the spectrum clear. The copies can drift apart, for example by marking the tracker when the request could not be built. I want one shared way to send such a request and mark the tracker. The clear request should also get its reply-size options the same way other requests do. Behaviour must stay the same.

Today, in AddStartSteps, AddFinalReadSteps and Finish, the code takes the build from m_parts.Request for REQ_ENABLE_MCA or REQ_DISABLE_MCA. It wraps that build in a lambda that returns false if the build fails. Otherwise it calls m_parts.units.Started or Stopping with platform::MonotonicMicros() and returns true. AddClearRequest does the same with Cleared, inside a lambda that also sets m_bClearedSpectrumDue and resets m_nFromBefore. The only things that vary are the request kind and which tracker method is called. The disable wrapper appears twice in identical form, so a fix to one copy could easily miss the other.

I'll give CSessionParts a helper that takes the kind and a pointer to a CUnitTracker member taking a std::int64_t. It returns a Build that runs Request(kind) and marks the tracker only on success, at the moment of sending. I prefer a member pointer to a general callback. Every caller wants exactly "tell the tracker the time", and keeping that in one place means the clock call cannot be left out or changed at one site. I still need to confirm that Started, Stopping and Cleared all have that exact signature. The helper captures the tracker by reference rather than capturing the acquisition object. That is probably fine, since the tracker belongs to the session parts, which outlive the queued jobs. The method is const but binds a non-const reference to units, so I need to check how units is declared.

For the clear, the outer lambda stays because it still sets its two fields. The marking moves into the inner build. The order is unchanged: build, mark, then set the flags. A failed build still returns false before anything is touched. I'll also replace the hand-made CAskOptions with ReplyBytes by m_parts.ReplyOptions(REQ_SPECTRUM_STATUS_CLEAR), then set showsBefore on top of it. I need to check that ReplyOptions only fills in the reply size. If it set something else, the clear's options would change quietly.

The same tidy-up is worth doing nearby. In the device queue, Answered and Unanswered duplicate the step-conclusion logic and can share one private routine. In the readbacks, PollScope and OnScopePollTimer repeat the same four-part guard, which can become one predicate. Neither of these should change behaviour either.

A test should pin down four things. First, enabling, disabling and clearing each mark the tracker exactly once, with a timestamp, when the build succeeds, and not at all when it fails. Second, Finish and the final read still mark Stopping. Third, the clear still sets its pending flag and zeroes m_nFromBefore only after a successful build. Fourth, the clear's ask still carries the same reply size and still has showsBefore set.